Library indexing in vambrio-cli shows its progress with a separate line printer of its own. That printer looks and behaves differently from the progress line that other batch commands use. Indexing progress should be drawn the same way as the other batches, so the CLI has one consistent progress display and only one piece of progress code to maintain.

Today Update in the library command builds a ProgressLine and passes each IndexProgress to Show. That class checks isatty itself and stays silent below 50 files. It asks ioctl for the terminal width, prints "done of total styles, N files/s" with the current file, and its destructor wipes the line. BatchProgress already does this for the other batches. I can't just call its Next for each file, though. UpdateIndex reports only now and then, it gives a count that may jump, and it gives its own rate. Next assumes one call per file and works out the rate from elapsed time. So BatchProgress gets a Reach that takes the begun count, the file and the rate. Next and Reach share one private Draw. Next keeps its old meaning by passing begun_ + 1 and the rate of files already finished.

The total is not known until the first report, so the BatchProgress lives in a unique_ptr and is created from p.total on the first callback. If UpdateIndex never calls back, the pointer simply stays empty. I reset it before printing the problems, so its destructor probably clears the line before the error text. That assumption still needs a check. ProgressLine, its ioctl and unistd includes, and its declaration all go away. The header comment drops its mention of progress. The 50-file threshold is probably gone now, and I should check how BatchProgress treats small totals. Tests should pin down that Reach draws the given count and rate and still honours the redraw interval, and that Next's numbering and rate are unchanged.